The small-buffer slots in the buffer pool cannot number more than 64: their loans are tracked in a single 64-bit word, so a larger slot count simply fails to build. Every take and every return also goes through an atomic read-modify-write on that one shared word, and a take retries whenever another thread changes any slot at the same moment. I want the slot count free of that ceiling, and taking or returning one slot should not depend on activity at the other slots. Loans must stay lock-free, and the wipe of a returned slot must still happen before its next loan.

Today `g_slotFree` is one `std::atomic<uint64_t>` in which a set bit marks a free slot. A `static_assert` ties `GSSP_SLOT_COUNT` to at most 64. `takeSlot` finds the lowest set bit with `std::countr_zero` and clears it with a `compare_exchange_weak` loop. `giveBackSlot` wipes the slot's secret bytes and then sets the bit again with `fetch_or` under release ordering. The slots themselves are a two-dimensional `uint8_t` array. Only the whole block is aligned to 64; each row starts at a multiple of `GSSP_SLOT_SIZE + 256`, so a row is aligned only if that size happens to be a multiple of 64.

The limit comes from the representation, not from anything the pool needs. Any change to the word, even to a slot the caller does not care about, makes the compare-exchange fail and go round again. A return has to be a read-modify-write, because other bits of the same word are in play. I could widen the mask to several words, but that keeps the bit arithmetic and the retry loop and only moves the ceiling.

Instead I give each slot its own `std::atomic<bool>` busy flag. A take scans from slot 0 and, for each slot, first does a relaxed load so it skips busy slots without writing, then does an `exchange(true)` with acquire ordering. Whoever gets back false owns the slot. A return happens only from the one holder, so it can be a plain release `store(false)` after the wipe. That store pairs with the acquire in the next exchange, so a new borrower never sees the old bytes. Scanning from the bottom still hands out low slots first, which keeps the pages touched to those in use, as the existing comment wants. The secret size is written only by the holder after its acquire and read by that same holder at return, so relaxed ordering on `g_slotSecret` is still enough.

I also wrap each slot in a `struct` with `alignas(64)` so every slot begins on a 64-byte boundary. Its size is then rounded up to a multiple of 64. So `slotOf` has to divide by `sizeof(Slot)` and take its base from `&g_slots[0]`. A pointer that falls in the padding still maps to its own slot, and the `offset < sizeof g_slots` bound still rejects anything outside the block, including addresses below it through unsigned wraparound. The spacing remains more than 4 KiB apart by at least 256 bytes, so the aliasing concern in the comment still holds. Callers then take `.bytes` instead of indexing a row.

Several other things have to follow. The file's header comment still speaks of one bit of a mask, and the comment above the slots describes set bits; both should describe a per-slot flag. The `<bit>` include is no longer used. `GSSP_SLOT_COUNT` is probably defined elsewhere, perhaps as a build option, and that place may still document the 64 limit and needs a look.

A test should pin down several behaviours. A slot count above 64 has to build and work. Taking every slot should succeed, after which the next small take returns null and the caller falls back. A released slot should be handed out again, and its first bytes, up to the recorded size, should read as zero. `slotOf` should map the first byte, an interior byte and the last byte of a slot to that slot, and an unrelated pointer to `GSSP_SLOT_COUNT`. Finally, a stress run of many threads taking and returning concurrently should never see two live loans of the same slot.